The terrain file loader and the other file loaders (spline, stadium, ground) return a bare true or false and leave the reason for a failure in a separate last-error string on the object. A caller has to remember to go and ask for that string, and the object carries error state that has nothing to do with its data. I want each load call to hand back its outcome together with the failure message, so the reason cannot get lost or go stale. The tests and the tools that report load errors should keep showing the same messages.

Today `THovTRNfile::LoadFromMemory` and `LoadFromFile` return a bool, and the reason for a failure sits in `LastError()`. The tests that expect success follow the same pattern: `ASSERT_TRUE(file.LoadFromMemory(...)) << file.LastError()`. The damaged-file test checks that the call returns false and that `LastError()` is not empty. `TOstSpline` works the same way and keeps an `FLastError` member for it, and the stadium and ground loaders appear to match.

The weakness is that the message and the outcome travel separately. Every caller has to pair the bool with a second query on the object. `THOVTrackType::LoadTerrainStep` reads `terrain->LastError()` only when an entry index exists, so for a missing entry it has no message at all. The object also holds error text that lives past the call and has nothing to do with its data.

`core/Result.h` already provides `TResult` with `Failure(...)`, `Succeeded()` and `Text()`. I'll have the loaders return it and drop the last-error members and accessors. I could instead keep the bool and clear `LastError` carefully at the start of each load, but that leaves the two-step protocol in place. Returning the result moves the message into the one value a caller cannot skip. `TResult` has to convert to bool explicitly, so `EXPECT_FALSE(read)` and `if (const TResult read = ...; !read)` read naturally.

For the tests, `<< LastError()` on a success assertion no longer has anything to stream. I'll include `TestUtil.h` and wrap calls as `ASSERT_TRUE(Succeeded(...))`. That helper probably yields a gtest assertion result that carries `Text()` on failure, so a broken fixture still prints why it was rejected. In `DamagedFilesAreRejected` I'll keep the result in a local `read`, expect it to be false and expect `read.Text()` to be non-empty. The checks that `Loaded()` is false and `TileCount()` is 0 after a rejected load stay as they are. They matter more now, because the object no longer carries any failure state of its own.

There is one edge case in the spline loader: a read cut at the end of the data keeps what it has and still succeeds. The truncation loop there has to compare `read.Succeeded()` with `read.Text().empty()`, so a success must carry empty text.

The callers need the same treatment. `LoadTerrainFile` needs it for both the package branch and the file branch, and `LoadSpline` sets `damaged = !read`. In `LoadTerrainStep` I'll build a `TResult::Failure` when the package has no data, so the branch decides on one value; it should still log only when an entry index exists, then reset the terrain. `LoadSelectedSpline`, the stadium and ground loaders and their tests move over too. I still need to check that no other code reads the removed accessors.